When an application-level exception hook itself fails (for instance because the error form it uses needs a connection that is gone), the user sees the hook's error or nothing useful instead of the original problem. The user should still see the original message, plus the hook's own failure.

Today HandleException ignores EAbort and then either calls OnException or falls back to ShowException. Once OnException is set, whatever it throws escapes HandleException. The module now sets such a hook, which routes exceptions through F_Erro->Translate. A translator like that probably needs the database, and if that connection is lost the hook throws. The original message, such as the accounting's refusal to delete a location, is then replaced by the translator's error or lost.

I'll keep the no-hook path as it is and wrap the hook call. An EAbort from the hook stays silent, as it does for the incoming exception. An Exception or std::exception from the hook leads to the standard ShowException, with the original message and the failure's message (or what()) joined by a blank line. I could show only the original, but the second message explains why the translated form did not appear. A test should give OnException a hook that throws and check that the standard box shows both messages, and that an EAbort from the hook shows nothing.